Opening a file or folder from the program always goes through the real desktop opener, so tests that call ui_open_in_explorer actually launch applications and cannot check what would be opened. Tests need a way to swap in their own launcher, while normal runs keep using xdg-open.

Today ui_open_in_explorer turns the path into a real one (cp1252_to_utf8 for paths starting with '/', translate_path otherwise) and hands it to kt::open_with_desktop. That call has no seam, so whatever it does actually starts the desktop application. On failure it shows the "CreateProcess failed" message box and returns false. Nothing lets a test see the translated path or make the launch fail. This file already has a similar seam, g_school_folder_chooser, a global std::function hook that stands in until the school chooser is built. I follow that pattern with a global kt::DesktopLauncher, g_desktop_launcher, declared extern in the header next to the open functions, and pass it to open_with_desktop.

The header comment says an empty launcher falls back to xdg-open. So open_with_desktop in platform/system_open probably needs a second parameter and that fallback, and I still need to check that. A test should set the launcher, call ui_open_in_explorer with a path of each kind, and assert the launcher gets the translated path. It should also make the launcher fail and check that false comes back after the message box.